The config service test fixture builds its own scripted HTTP backend: a mutex, a condition variable, a hold flag and a current reply wrapped around the plain test server, plus code to read a header from the last request. Other client tests need the same thing: answer a path with a canned status, body and tag, and hold a reply so a test can act while a request is in flight. The test kit should offer this once, so each test stops rebuilding it. The config tests should behave as they do now.

Today `ConfigServiceTest::SetUp` registers a GET handler on `kConfigPath`. The handler locks `mutex_`, waits on `held_` until `hold_` is false, then writes `reply_`'s status, tag header and JSON body. `answer`, `hold` and `release` change that state under the lock, and `lastIfNoneMatch` reads the last recorded request. None of this is specific to config. Another test that wants a held or scripted reply has to copy it.

There is also a teardown hazard. `server_` is declared before `mutex_`, `held_`, `hold_` and `reply_`, so those members are destroyed first while the server may still be running. If a test holds and then fails before calling `release`, a handler can be blocked on a condition variable that is going away. So I'm moving the script into the kit as a `TestServer` subclass. It keeps one reply per path, registers each route the first time that path is answered, and owns its mutex and condition variable. Its destructor calls `release` and then `stop`, so a forgotten release can no longer hang or outlive the server. I prefer this to a route-building helper, because the waiting and the locking are the parts that are easy to get wrong.

The fixture then only maps its own `Reply` (status, body, etag, etagHeader) onto the kit's reply. `SetUp` calls `answer({})` so the route exists from the start, as it does now. The content type stays application/json by default. `hold` and `release` forward to the server, and `lastIfNoneMatch` uses the new last-header call. Its default for a missing header is the empty string, and it still gives "<no request>" when no request has come in.

One difference I need to check: the kit sends the tag header only when both the tag and the header name are non-empty. Before, an empty tag still produced an empty header. I need to look at whether any config test relies on that. The existing tests should pin the rest: If-None-Match round-trips, the stored and row etags, and reloads issued while the reply is held.